Right now the rule for trimming spaces and tabs from text is written twice. The quantity parser has its own copy, and the SCPI command splitter has another copy, each with a private IsBlank and Trim. These copies can drift apart, and then commands and quantities would treat whitespace differently. There should be one shared blank-trimming rule that both use, so that what counts as a blank is the same everywhere.

Today the quantity source keeps IsBlank and Trim inside an anonymous namespace, so nothing outside that file can reach them. The SCPI splitting code has identical copies: a blank is a space or a tab, and both ends are stripped. I want the quantity module to own the rule and expose it. To do that I move IsBlank and the trimming function out of the anonymous namespace while keeping them inside uQuantity, and I declare them in the header with a short comment saying what a blank is. I rename Trim to TrimBlanks. The name says exactly what gets removed, and it is less likely to collide with some other Trim once the function is public. Parse then calls TrimBlanks for the whole text and again for the unit suffix. Its behaviour does not change.

On the SCPI side I delete the duplicate code. I pull in IsBlank with a using-declaration and call uQuantity::TrimBlanks when trimming command parts, the rest of each command, and parameters. The sweep-list code also has its own IsBlank, which probably deserves a look later. Existing parser and splitter tests should pass unchanged. A small test for TrimBlanks should check mixed spaces and tabs at both ends, an all-blank input that becomes empty, and inner blanks that are left alone.